When photographs are rotated or reordered in the image tray after a stitch, the stitching views fall out of step with the tray. A pair window that shows a photograph which has just been turned stays open, still showing pictures and feature markers in the old orientation. Reordering the tray does not reset the pairs it parts, and a preview built from the old order stays on screen. Turning a photograph should close any pair window that shows it, or every pair window when all photographs turn. A tray change should drop stale results the same way the manager already does elsewhere.

Today the rotate tool in `ImageTray::OnLButtonUp` turns either every frame, through `RotateAll` when Shift or Ctrl is held, or just `s.frameA`. It then calls `ResetPairStates` on the chain and `AfterChainChange`. That function lays out the rows, moves them, sends `WM_TRAY_CHANGED`, refreshes and updates the overlap dialog. It never tells the manager that the order or the stitched state changed, so an open pair window and the preview map survive. The pair window is the worst case: its images and markers are of the old orientation.

I add a small helper next to `ManagerBusy`. It asks `EngineWindows::GetPairWindowFrames` which frames the manager's pair window shows. It closes the window if the turned frame is one of them, and closes it unconditionally when passed null, for the rotate-all case. The window has to close before the rotation, while its frames still match what it shows. Separately, the manager is getting a `TrayOrderChanged(bool)` entry. It resets changed pairs, closes a pair window whose frames are no longer neighbours, and drops the preview map only in the preview stage, because a blended panorama may still be saved. I call it from `AfterChainChange`, which now takes a `stitchDropped` flag. A rotation calls `ResetPairStates` itself, so `ResetChangedPairs` may find nothing. That is why I record beforehand whether anything turned was merged: `IsMerged` on `s.frameA`, or on any frame in the chain for rotate-all. Drag-moves keep the default call.

Edge cases: with no manager, no pair window or no engine windows, the helper returns quietly. A pair window showing two other photographs must stay open. The tray test should open pairs 0–1, 2–3 and 1–2, turn frame 3 or 2, and check which windows stay. It should also check that Ctrl-turning closes a window showing untouched frames. The header declaring the new `AfterChainChange` parameter needs a default value, and that still needs a look.